The fallback search for a cross's main entries uses std::ranges::equal_range with a projection. Clang 14 cannot compile that against Debian 12's standard library, and the fuzz targets are built with that toolchain. The lookup should give the same entries but build there too.

In MainByCross, the per-cross lookup returns a direct slice of order_ using start_ and end_ when the cross number falls in the small indexed range. Otherwise it calls std::ranges::equal_range over order_ with a projection that maps an entry index to tbl_.Entries[entry].CrossNo. The projection-based ranges call is what clang 14 fails on with Debian 12's library. I'll use the classic iterator algorithms instead. A lambda gives the cross of an entry. std::lower_bound, with an (entry, no) comparator, finds the first entry whose cross is not below crossNo. std::upper_bound then starts from that point, with a (no, entry) comparator, and finds the end. The argument order of each comparator matters: lower_bound passes the element first and upper_bound passes the value first. This relies on order_ being sorted by CrossNo, which the equal_range call already assumed.

The returned span has to come out exactly as before, including an empty one when no entry matches. The reference test should reach the fallback path, not only the indexed one. So it should set cross numbers below 0, such as -2, and a large one, such as 9000 on two entries. Then it should check that the answers still agree. This covers an empty result, a single match, and a run of several.